Each simulator used by the tests (tessarion-sim, sdp-sim, isp-sim and the update server) is started by its own hand-written fixture code. Each one parses startup output its own way. One waits for "module serial", one for the first newline, one for "ready", and one for a URL marker. The parsing of ports and pty paths is duplicated and fragile. Wanted: a single, shared way to start any of these simulators, wait until it is ready, and read the ports and paths it announces. That keeps fixtures short and their readiness checks consistent.

Today the TessarionSim constructor builds a full argv with binPath("tessarion-sim") and starts a Background. It waits up to ten seconds for "module serial", which it treats as the last identity line. It then scans the output with a local helper, announced, to pull out "control port ", "tcp port " and "pty " values, using stoi on "0" plus the text so that a missing value becomes zero. The sdp-sim, isp-sim and update-server fixtures each repeat a variant of this. The cause is that there is no shared launcher, so each fixture guesses at its own ready marker.

I am moving all of these onto a shared SimLauncher. It takes the binary name and the extra arguments, and exposes ready(), port(name), where(name), out(), process() and stop(). TessarionSim then passes only its flags, reads port("control"), port("tcp") when TCP is requested and where("pty") when a pty is requested. It folds launcher_.ready() into ready_, together with the existing non-zero and non-empty checks. The announced helper and its anonymous namespace go away. The other fixtures switch the same way, and any direct signal or wait calls go through process(). The header for this class probably needs its Background member replaced by a SimLauncher member and the include updated. I need to check that.

A few edge cases matter. When the launcher is not ready, port() should return 0 and where() an empty string, so ready_ stays false rather than throwing. When only some channels are requested, the unrequested ones must not count against readiness. Tests should pin down that a normal start yields a non-zero control port and, when asked for, a TCP port and pty path. They should also check that a simulator that never becomes ready leaves ready() false.